The options window keeps its own copies of the preference-text helpers: a number reader, a "True"/"False" writer and a digit check on separator symbols. Other parts of the app already read and write the same stored preferences. The copies can drift apart, so the settings window could read or reject values differently from the rest of the app. Reading, writing and symbol checking should agree everywhere.

OptionsLogic declares readNumber, which matches a leading number with a regular expression and gives 0 for no match or a non-finite value. It also declares boolText, and a private holdsDigit that rejects symbols holding a digit or made only of A–F letters. Window_Main has yet another boolText, and the TopMost handler spells out "True"/"False" inline. ShellPrefs offers leadingNumber and boolText as statics. I'll move the shared pieces into PrefText: leadingNumber and boolText. readInteger truncates PrefText::leadingNumber toward zero and keeps its int clamping. settingsFrom reads taxRate through PrefText::leadingNumber. The callers in the window code and the tests switch to the PrefText versions, and the header comments point there.

For the symbol check I'll defer to Globals::symbolBreaksNumbers rather than keep holdsDigit. That way the options check uses whatever rule the app itself uses for symbols that break number parsing. I'll move the minus test ahead of it so a symbol holding "-" still reports Minus, not Digit. The existing table test already checks readNumber and readInteger against each row, and that numberText round-trips. The ShellPrefs test should cover inf, nan and "0x1F" giving 0. I probably need to check that symbolBreaksNumbers still rejects hex-letter-only symbols.